When the database server stops answering while the desk runs, quitting the program hangs. Shutdown waits for the connection checks that are stuck at the frozen server, so the process does not end, the agent is not logged out promptly, and the lock is kept, so a restart cannot log in. The program's end should be quick even while those checks hang, and it should end cleanly, with no sanitizer reports.

The fix in the connection thread is to stop joining a thread whose statement has not returned. After a bounded wait the owner detaches it and marks itself gone, and the thread then touches nothing of its owner. That leaves a problem here. The constructor hands both ConnectionThreads a `today` lambda that captures `clock` by reference, and that lambda is called on the connections' threads. A detached thread may still be running, for example making a new embedded file late, after DbConnections and the Clock it was given are destroyed. It would then read a dangling reference.

So `today` must not capture anything owned by this object or by the caller. I'll put the clock pointer in a small heap object held by shared_ptr and guarded by a mutex, and capture the shared_ptr in the lambda, so the threads keep it alive. DbConnections gets a destructor: reset statistics_ and callBack_ first, so any thread that could be joined is joined. Then, under the mutex, set the clock pointer to null. A thread left running falls back to SystemClock. A date taken from the real clock that late is harmless. Reading a dead Clock is not. A weak_ptr to the clock is not possible, because the clock comes in as a plain reference. Because the class now holds this shared state, copying is deleted. A test should SIGTERM the desk while both checks hang at a frozen server, expect it to exit 0 quickly with no sanitizer output, and check that a restart logs in.